Failures from the Win32 file layer come back as English sentences, and callers find out what went wrong by comparing those strings. The move code does this to tell a copy that changed mid-copy from other failures. Callers and tests need to identify these failure kinds reliably, without matching message text, so that rewording a message breaks nothing.

In StagedCopy::make, when the content or size after copying differs from the state taken before, the function fails with the changedText sentence. TransferBatch::stage then compares staged.error() against its own copy of that same sentence to decide whether to report the "changed while moved" wording. Those two constants are defined separately in two files and have to stay identical. openSource reports folders and other non-plain files the same way, and the tests match that text. I want Result and Status to carry a Problem value such as ChangedWhileCopied, so callers can test problem() directly. Here that means failing with Problem::ChangedWhileCopied rather than a string, and dropping the local constant.

Errors that come from the system, such as lastErrorText, should probably stay as text. Failing with Status::failure(result) passes them through unchanged. The entry's error field also has to change from a string to a Status. The test for refused folders should check problem() == Problem::NotRegularFile. A missing file should still report its system error text.